The code that binds effect hooks to native functions looks names up in the template and plain registries by hand: it finds an index, checks it, and reads the entry. The effector binding code does the same job through its own private helper. Native-function lookup should work one way everywhere, with the effect-function registries kept together in one place, and binding behaviour and error reports left unchanged.

Right now bindNative picks one of two registries depending on whether the hook has arguments. In each branch it calls NamedVar<...>::find, turns a negative index into nullptr, and otherwise reads the value at that index. The effector file has a file-local findNative template that does the same thing for its five registries. The removed registry comment says the registries are sorted by the first lookup, so a lookup probably also does that sort. Having several hand-written copies of that is the real risk. I am moving the registry declarations, entry types and registrars out of the effect header into a shared registries header, and adding one templated lookup next to them that both binders call. I prefer that to making the effector helper public where it sits, because the registries belong in that shared header.

Behaviour has to stay the same. A missing name still gives null, so the E005 path and the checker call on template entries are reached just as before, and a checker that refuses still leaves the hook reported. The tests that read registries directly move to findNoSort on a const reference, and they now call registerNativeFunctions rather than linkEffectFunctions. Tests should check that Death still resolves from the plain registry, that an unknown name gives the error, and that the bundled effects load cleanly.